Across the pages and dialogs, finding an optional control from the XRC layout is spelled out by hand each time as a dynamic cast of a FindWindow lookup, often with its own null-parent guard. The result is repetitive and easy to get subtly different. One shared way to fetch a control of a given kind is wanted, by id or by layout name. It should return null when the control is missing or of another kind, and must not assert the way XRCCTRL does.

In this file, FindRadio checks that the page is non-null, looks up the XRCID of the name, and does a wxDynamicCast to wxRadioButton. IsRadioChecked does the same with a raw id. The other pages and dialogs repeat that pattern with wxCheckBox, wxComboBox, wxStaticBitmap and others. I am putting a templated FindCtrl into the shared control-helpers header, with one overload for an int id and one for a name. It takes a const wxWindow* so const members like Box and List can call it. XRCCTRL would be shorter, but it asserts when a control is missing, and several layouts leave controls out on purpose.

Both call sites here become one-line calls, and they behave the same. A null page or a control of the wrong type still gives null, so IsRadioChecked returns false. The header now has to include wx/window.h and xmlres.h instead of forward-declaring wxWindow. Callers that reach the header only through other includes, such as the Zarit options page, need an explicit include. A test should pin down three cases: a null window, a missing id, and an id whose control is of the wrong class. All three should return null.